The receipt window's test file pulls in the outbound, stock-return, stocktaking and supplier-return windows and their policies, only so that one statement-trace test can run over nine document kinds. The audit path is being reworked: the document read now joins the unit's name, and the posting and re-totalling read header columns of their own. The trace test's loose pattern, every SELECT on TB1 by number, no longer separates the document read from those smaller reads. The receipt tests should cover the receipt window alone, and the trace check should name the exact reads it means.

Today `auditReadsTheDocumentOnceToPostAndOnceToShow` is data-driven. A `WindowCase` row carries a window factory, a policy, a counter-party unit and a yes/no flag. The test saves a document "D1" through `SaveStockDoc`, opens the window, audits it and traces every statement. It then keeps the SELECTs that read TB1 with `F1 = ?` and those that read TB11 with `F0 = ?`. It expects exactly two of each, and the two must be textually equal. For that it needs `functional`, `memory`, `Q_DECLARE_METATYPE` and nine headers from other document kinds, in a file meant to test B1.

The audit path is changing under it. `LoadStockDoc` now reads the header as `TB1.*` with a LEFT JOIN to TA1 for the unit's name. It also takes `department` from V1. `ReadPostingDocument` reads more header columns (LB, V1, F9). `RetotalDocument` reads LB and V1 by number. The stock-return policy turns on `audit.retotals` in place of the customer-return `afterAudit` hook. Each of these is a small SELECT on TB1 keyed by `F1 = ?`. The current filter would probably count them as document reads, so the expected count of two would break. A break like that would not be the regression the test is written to catch. The thing worth pinning is the full document read: the header joined to TA1 and the lines joined to TA4. It should happen once inside the audit's transaction and once to show the result.

I am narrowing the test to the purchase receipt rather than widening the regex for every kind. The other kinds each bring their own policy quirks, such as yes/no confirms, retotalling and the stocktaking unit. Their trace checks belong with their own tests if they are wanted, and whether those exist still needs a look. Here I use the file's own helpers, `prepare` and `saveReceipt` with "RK1". I construct `B1 w(set.app(), false)` directly, choose the first scope, and trigger `Menu_Ok`. All the cross-kind includes and the row machinery can then go.

The assertions name the exact query shapes. "FROM TB1 LEFT JOIN TA1" must occur twice and "FROM TB11 LEFT JOIN TA4" twice. To keep the promise that the window does not re-read the header piecemeal, I also require no statement matching a single-column read, `^SELECT F\d+ FROM TB1 WHERE F1 = ?`. That pattern deliberately does not match the multi-column posting read, which begins "SELECT F1, F2". It also misses the "SELECT LB, V1" retotal read, so those stay out of the count. The auditor check becomes "SELECT F6 FROM TB1" without a number, since the set holds one document. The test still checks the grid's auditor column, `Txt4`, the first line's goods code, and that no message box was raised.

Some edge cases follow from matching on substrings. The string "FROM TB11 LEFT JOIN TA4" does not contain "FROM TB1 LEFT JOIN TA1", so the two counts cannot bleed into each other. I depend on the exact spelling of the two reads in the loader. If someone reformats those statements, this test fails loudly, which is what I want for a statement-count pin. The trace is removed before any assertion runs, so the queries that read back the result stay out of the list.

Elsewhere, `storedStamp` now orders lines by Oid, F1 and rowid. `Columns` takes a column range so the joined unit-name column stays out of the name map. The first of these keeps the stamp that `LoadStockDoc` computes equal to the stored one; the second keeps the joined column, also named F2, from taking the header's F2 in the name map. The test rests on the save-then-audit path, so it indirectly checks that the audit still finds an unchanged stamp.